The context-value precedence tests for merging the model catalogue never check an entry that has only one of its two sizes, context_window or max_context_window. That is common in hand-edited or older catalogues. The cache must not fill in the missing size there, because either size alone already counts as a window size. I want both one-sided shapes covered so that rule cannot quietly regress.

ContextValuesByPrecedence covers several cases already. In one, cache values lose to sizes the relay supplies, and in another a user's earlier edit is kept. In every case the entry has both context sizes or neither. So nothing pins down what happens when a catalogue entry has exactly one of context_window or max_context_window and no relay field. The tempting wrong behaviour is to treat the missing half as "no window yet" and pull both values from the cache, or just the missing one. Either would overwrite or pad a size the user chose. I probably still need to look at the merge code to confirm it already treats a lone size as authoritative. Whatever I find, the tests should fix that rule.

The relay builder has no way to produce these shapes, so I will add a small helper. It parses built(id), reaches into the first entry of "models", sets both fields (a default json::Value stands for null) and writes the result back with to_compact. One case gives only a window of 100000 and the other only a maximum of 100000. Each uses an unknown slug, "mystery", and a cache offering 50000 for both fields. The expected result keeps the lone size, leaves the other null, and keeps the trailing values as in the neighbouring cases, 95 last. The expectation is the same for both runs.